Several county-run test fixtures set up a program directory that lacks the installation's SQL and Access statement scripts. Only the checksum fixture copies them in, and it does so with its own copy loop. The worker, conversion and balance-sheet county tests therefore run without the scripts that build the ownership tables. Every such fixture should install the scripts the same way, so these tests exercise a realistic installation.

Right now `RunChecksumsTest::SetUpDatabase` writes the three-unit stat config and then copies the "SQL" and "Access" folders from `LANDSTAT_SOURCE_DIR/src/resources/config` into `host::ConfigDir()` recursively. The comment there says this is so the ownership tables get built. `RunWorkersTest` and `ConversionChecksumsTest` inherit from it, but both override `SetUpDatabase` and call `WriteStatConfig` without the copy loop, so they never get the scripts. The balance-sheet county test in another file has the same gap. Copying the loop into each place would spread the source path and copy options across several fixtures. I would rather put it in a shared testing helper, `testing::InstallStatementScripts()`, next to `WriteStatConfig`, and call it right after the config is written in every fixture.

The helper probably needs the recursive copy, and it must run after `ScopedProgramDir` has set the config directory, which is the order these fixtures already use. Copying the folders twice into the same directory would probably fail with the current options, so each setup should call it exactly once. Tests should confirm that the worker and conversion runs still match their checksums once the ownership tables exist. The balance-sheet run should still write the sheet for both years.